When a report section has more series than a page can hold, the printed or PDF report cuts the chart off at the bottom of the page, and the remaining rows are lost. A long recurring-costs report with dozens of series therefore prints incomplete. The rows should instead carry on over as many pages as they need. Each later page should repeat the section heading marked as continued, and every series should appear exactly once. Bar lengths must stay comparable across pages: the same amount should draw the same length on every page. Month-column charts can stay on a single page.

Today ReportPrintout::Paint builds one BarChartPainter per section and adds up the heading, the notes, half a line and the chart's PreferredHeight. If that total does not fit below y, it starts a new page, but only when y > 0. After that it clamps chartHeight to whatever room is left, so a chart taller than a page gets cut, and the existing comment says as much. There is no idea of a partial chart. Also, if newPage fails it just breaks out of the loop over sections and stops painting.

I want a way to take a slice of rows from a chart. Simply building a new BarChartPainter from a sublist of bars would rescale every page, because BarChartLayout::Rows takes its scale from the largest bar in whatever list it is given. So I'll add a fullLength value to ChartMetrics, with 0 meaning "use the largest bar as now". Rows will use it when it is positive. BarChartPainter::Part(first, count) copies the painter and, unless fullLength is already set, fills it from the whole list's largest value, using monthly for Series and Total() otherwise. It then keeps m_bars.mid(first, count). Label and value widths are in the copied metrics already, so the columns stay lined up across pages.

In Paint I'll loop over each section. The room for the chart is the page height minus y minus the heading, minus the notes on the first part only, minus half a line. For row groupings I grow the count while Part(first, count + 1) still fits. Month grouping, and sections with no bars, keep the whole chart. If nothing fits and y > 0, I start a fresh page and try again. If nothing fits even at the top of a page, I force at least one row and clamp its height, so the loop cannot run forever. Later parts get the heading tr("%1 (continued)"), which needs Q_DECLARE_TR_FUNCTIONS on ReportPrintout, and they skip the notes. A failed newPage should end the painter and return false instead of being ignored.

The test builds 60 series. It checks that Part(40, 5) has five bars, starts at "Series 40", draws its first paid bar the same width as bar 40 in the whole layout, and is shorter than the whole. Then it renders the PDF and, when pdftotext is available, checks that there are at least two pages, that page two says "Recurring Costs (continued)", and that every label appears exactly once.